On the board parameters page of the console window, leaving a field does not always run its check. A key of the wrong length can be left behind by a button's access key, a click on a command or a switch to another window, and that command then goes ahead. A key that was never stored can stay on screen after the page is turned or the window is hidden, and a write can be asked with it. A number past a field's upper limit is refused without a word. The wanted behaviour is that every field is checked whenever it is left, and that every correction is reported.

Today FormConsole handles leaving a field with its own eventFilter and a per-form inUscita_ flag. That flag exists because an exit handler's message box takes the focus. UscitaChiave returns nothing. It keeps the focus on a key whose length is not 0 or 16 and shows L_ErrChiave, but the caller cannot tell whether the text was refused. The numeric fields use ValidatoreNumero. It refuses any keystroke that would pass the upper limit, and its fixup quietly rewrites a text left empty or below the lower limit. The tests leave a field by emitting editingFinished. A filter sitting on the form and a signal that fires only in some cases do not cover every way out of a field. Access keys, clicks on buttons and another window taking the focus slip past, so the command the user reached for runs even when the field's text is bad.

I want the check to belong to the field. I will give each parameter field its own class, CampoConsole, derived from QLineEdit. It overrides focusOutEvent and runs a std::function<bool()> uscita. When uscita refuses the text, the field takes the focus back at once, inside its own focus-out, so that the button being reached for does nothing. A popup taking the focus does not count as leaving, because a menu opening is not an exit. For fields that set controllaAltraFinestra to false, another window becoming active does not count either. A public Esci(bool riprendiFuoco) lets other code leave the field without grabbing the focus back. The test helper will use it as Esci(false) in place of editingFinished. The guard against re-entry moves into the field class as a static flag. A message box raised by one field's check takes the focus from that field, and one shared flag stops that loss of focus from starting another check while the first is still running.

The key needs the most care. UscitaChiave becomes bool so the field knows when to take the focus back. A refusal also writes a red line with TestoChiaveRifiutata. A key of a valid length is stored. A key equal to the stored one, with trailing spaces trimmed, changes nothing; LasciaChiave in the other code handles that comparison. The key can still be given up without a focus-out: the page turns, the window hides, or another window saves. For those cases LasciaChiaveInSospeso stores a key of valid length. A key of the wrong length is dropped instead, the stored key is shown again, and TestoChiaveRipristinata is reported. Separately, ChiaveDaCorreggere runs before a write of the board. It refuses the write and moves the focus to the field when the field holds a key of the wrong length, which can also happen because the board itself may send one.

For the numbers, the validator will accept the new OltreMassimo state. The page clamps such a number to the maximum straight away and reports it with TestoNumeroLimitato. A number below the minimum, or an empty field, has to wait until the field is left, since a number is typed one digit at a time. UscitaNumero then raises it to the minimum or shows the stored value again. fixup becomes empty so that these corrections are not made silently.

Some edge cases need care. A focus-out caused by the check's own message box must not recurse. A refused field must not fight another refused field for the focus. The window losing activation should be treated the same as leaving the field wherever controllaAltraFinestra is set. The Campo and CampoNumero helpers must build CampoConsole objects, and every field pointer in the header changes type with them. QLineEdit becomes a full include because the new class derives from it, and QFocusEvent is forward-declared.

Tests should pin down several things. A refused key keeps the focus, and a command reached through an access key does not run. A value past the maximum is clamped immediately and the report uses its exact wording. A value below the minimum is raised only when the field is left. A write with a key of the wrong length is refused. Turning the page restores the stored key and reports it.